Frames carry no index today. To find block N, or the original offset of a block, a reader has to walk every block record from the start, which makes seeking inside a large frame costly. Frames should carry, by default, a small checksummed index of every block's record length and original length just before the end record. Frames written without one must stay byte-for-byte what earlier versions produced. The frame API tests need to reflect the new default.

The writer is gaining an indexed mode that is on by default. It marks the header with a new flag bit, 0x04, and stages an index record between the last block and the end record. That breaks several frame API tests that assume flags hold only the block-form bit. The block-form test compares f[5] to FLAG_BLOCK_FORM or 0. It now has to expect that value OR-ed with FLAG_INDEXED. The fault case "block form of a codec without one" sets b[5] = 1. That would clear the indexed bit, but the frame would still fail on the header before any index record is reached. Setting b[5] |= 1 keeps the indexed bit and adds only block-form, so the expected "no block form (flag 0x01)" message and the UNSUPPORTED status stay correct.

The misuse test compresses into a 64-byte stack buffer. A default frame now also holds the index record, with a fixed part plus one entry per block, so 64 bytes is probably too small for the calls in that test that are meant to succeed. I'm raising the buffer to 128 bytes rather than turning the index off there. The test is about argument checking, not layout. The pinned layout test in the container tests covers both forms byte for byte, and that is where the unindexed bytes are checked.